When a window is created or resized on an X server whose pixel format matches ours, the first frame shows up late. Before anything is sent, a zero-filled shadow buffer the size of the window is allocated. The first frame is then compared against that buffer row by row, and since almost every pixel differs, nearly the whole window is uploaded anyway. On large windows the wait for fresh memory is noticeable. The first frame should reach the server as soon as it is ready. Later frames should still send only what changed, and non-matching or paletted servers should behave as before.

Right now makeImage always fills n.pixels with zeros at width × height. When fastPixels_ is set, it points the XImage data at that buffer. presentWindow then compares each row of the surface against n.pixels, works out a bounding box of the changes, and sends that box. For the first frame after a map or resize, the comparison target is all black. The window has to be allocated and zeroed before any diffing starts, and afterwards the diff still covers almost everything. So the costly allocation sits directly in front of the first XPutImage.

My plan is to leave n.pixels empty in makeImage on the fast path, and to set image->data only when the slow path fills n.raw. In presentWindow, an empty n.pixels on the fast path marks the first frame. If the surface is not paletted, its pixels are already in server format. If the window is mapped, I point image->data at s.pixels(), put the whole image and flush. Only after that do I copy the backing store into n.pixels and repoint image->data at it, so the copy is made while the server is drawing. The other obvious option, allocating without zeroing, still puts an allocation ahead of the send and still runs a pointless diff.

The paletted case can't send s.pixels() directly because the values are indices. There I fall back to a zeroed n.pixels and the normal diff, as before. Paletted contents can't be sent straight from the store, so the black start is still needed for the diff. The comment in makeImage is worded to match: colours are kept from the first frame, otherwise they start black. If the window isn't mapped, I still copy the store into n.pixels, so the shadow matches content that was never shown. That seems acceptable, because an Expose should still lead to a present; whether the exposed path redraws from n.pixels needs a look. If width or height is 0 or less, makeImage returns before an image exists. I need to confirm presentWindow exits earlier for a null n.image, since the new branch dereferences it. The palette lookup moves up so it happens before the early branch.

A test should check four things. The first present after a resize on the fast path sends the full frame and leaves n.pixels equal to the surface. The next frame sends only the changed box. A paletted surface still goes through the diff. The slow path keeps its zeroed buffers.